Several test files each define their own helper that runs an action and captures the thrown XException's message. The copies drift apart: one returns "(no exception)", another returns an empty string, and one also checks the source file. We want one shared way to get that message, so the tests agree and stay short.

Today the factory tests, the emit-to-file tests and the attribute tests each carry a private helper. Each one catches XException and returns GetMsg(), and the factory and attribute copies wrap a std::function. They differ in small ways. The factory copy also asserts that the source file names the factory and returns "(no exception)". The attribute copy returns "". The emit copy is tied to EmitXMLToFile specifically. Returning an empty string when nothing is thrown is risky, because it could look like a real empty message. So the shared helper should return a distinct marker, "(nothing thrown)", and catch by const reference.

The shared test element header is the natural home, since every one of these tests already includes it. It needs <functional> and <string>. I'll drop the source-file check rather than generalize it, because it only made sense for one caller. Then each test file removes its local copy and its now-unused includes and adds a using for the shared helper. Tests that compare against messages should still pin down exact text, including the empty-name case.